Localization keys, string constants such as the client tag and the local-id prefix, and other C-string literals are turned into QString by reading them as Latin-1, both in the chat kit and in its tests. Any key or constant holding non-ASCII text would then be garbled before lookup or comparison. They should be read as UTF-8 everywhere, so non-ASCII keys resolve correctly and tests build the same strings the product does.

Right now every spot that turns one of these char-array constants into a QString uses QString::fromLatin1. That covers the test helper string(key) that feeds chatkit::localizedString, the ChatKit::kClientTag passed to newClient and assigned to configuration_->tag, the strings:: keys for alerts, notifications, menu items and row actions, kConversationViewControllerKey, and kLocalIdPrefix. Source files and translation keys are most likely UTF-8. Reading them as Latin-1 only matches for pure ASCII. Anything beyond that turns into different code points, so a lookup would probably miss or a tag would not match. All current values may well be ASCII, and for ASCII both decodings give the same result, so nothing changes for them.

The fix is to decode as UTF-8 in every one of these places, in product code and in tests. The test helpers need to build the same QString that ChatKit builds, otherwise a future non-ASCII constant would pass in one place and fail in the other. A test should check that a localized key and the client tag round-trip the same through the helper and through ChatKit. I should also look for any remaining fromLatin1 calls on these constants.